Both of PathMapper's Windows-to-host conversions, toHost and toHostAsWritten, start with the same steps: split the path, reject network paths or ones with no drive, look the drive up in the drive table, and take its host root and the path components. Because these steps are written out twice, the two can drift apart. Their drive handling should come from one place, with no change to what either function returns.

Right now toHost and toHostAsWritten each call split(winPath), return an empty QByteArray when the result is nullopt or parts->drive is null, then call DriveTable::drive and return empty when no drive comes back. Only after that do they differ. toHost hands drive->hostRoot and the components to resolve. toHostAsWritten builds the host path itself: it starts from hostRoot, reserves extra space, adds a '/' when needed, and appends each component through HostNameCodec::encode. I plan to move the shared front part into a helper in the anonymous namespace, placed next to isUnder. It returns an optional pair of host root and component list, and nullopt covers the unknown-drive and network cases. I considered giving it the SplitPath or FixedDrive instead, but neither caller uses anything except those two values, so a pair is enough.

The early returns have to stay the same. Both callers still return an empty QByteArray when the helper gives nullopt. toHost's ternary needs an explicit QByteArray() in the false branch so both branches have the same type. The rest of toHostAsWritten only switches to reading parts->first and parts->second. Tests should confirm that both functions still return empty for a network path, a path that fails to split, and an unmapped drive letter, and that mapped paths give the same output as before.